In the "open database" preview, a row saved by an earlier version can have its method flags stored as NULL. Browsing to such a row should work like loading it: treat the missing flags as "no method", show no method label, and raise no message. The rest of the row (project, designation, conductor arrangement) must show that row's own values, never the values left over from the row before. Each preview row's project block should also be confirmed to show its own texts. Users browse old files this way, and stale or alarming previews mislead them.

The preview test walks through four rows and checks the method labels, the grey markers, the conductor-kind text and the frames. Every row is written with the same project block: project, date, editor, department, both designations, norm, norm year and norm month. So a preview that never refreshed those captions after the first row would still pass. I want each row to carry its own values for all of them. Then the test can check Label14(0) through Label14(3), Label12, Label13, Bezeichnung54, Label15 and Bezeichnung4 against that row. The year and month are compared with std::to_string of the stored values.

The actual failure is older rows whose five method flag columns (cigre601, cigre207, webs, kirn, TBB) are NULL. The loader already reads these as 0. The preview probably reads the same fields with a conversion that does not accept Null. It then either reports an error or stops partway through filling the captions, and whatever it has not reached yet still shows the previous row. The fix should make the preview read the flags the way the loader does, not add a separate special case inside the preview. If the two paths are kept to one rule, they cannot drift apart again.

For the test I need a file where the first row has methods set and the second does not. The first row sets rechnung_cigre207_merker and rechnung_kirn_merker to 1, so Label6 and Label7 are visible there. The second row also gets a different Projekt ("alt"), a different Bezeichnung1 and three sub-conductors, so stale values would be visible. Datensatz_anhaengen writes integers and can never produce NULL. So after closing DAO_Database, I open the file directly with sqlite3 and update the five flag columns to NULL for the row whose Projekt_db is 'alt'.

In the dialog I select the table and check that the first row shows its two method labels. Then I scroll to the second row, confirm "Datensatz 2 von 2", and require Label6, Label5, Label7, Label10 and Label11 all hidden. I also check the project text, the designation, and "3er-Leiter" in Label14(5); those captions catch a fill that stopped early. After the dialog closes, rec.messages must be empty, and if it is not, the first prompt is printed so the failure explains itself.

To show the loader really agrees, I open the file again, move to the last row and call Methoden_lesen on Datensatz_Zeile(rs). irgendeine() must then be false. That needs the header daten_einlesen_zeile.h in this test file. It also assumes those two functions are reachable from tests, which I still need to confirm.

Other paths probably have the same weakness. The short-circuit summary likely has a similar problem with choice codes of 0 or unknown values keeping the previous record's items. That one gets its own test, with the items empty and grey. The existing assertions that browsing leaves conductor_type and conductor_shape at 1 stay as they are; the preview must still not touch the calculation's conductor.